The PNG decoder only checks an image's size after libpng has already applied its transforms and set up its read state. It compares the final pixel count against one fixed ceiling, and that ceiling knows nothing about what the other decoders in the same job have used. It also ignores the row pointers, libpng's working rows and the inflater's window. PNG decoding should draw from the same shared memory allowance the other formats now use. It should refuse oversized images from the header alone, before the large buffers exist, and it should count the real working memory.

Right now decode_png reads the header and sets up palette expansion, byte swapping for 16-bit samples and interlace handling. It then calls png_read_update_info and only afterwards reads width, height, channels and bit depth. It rejects anything outside one to four channels or 8/16 bits. Finally it asks check_decode_size whether width × height × bytes per pixel exceeds kMaxDecodeBytes. That check comes too late, because png_read_update_info is where libpng prepares its row machinery. It also prices only the pixels, and it works against a fixed constant instead of whatever is left for this request.

The JPEG, WebP and TIFF decoders are all moving to a budget passed in by the caller, and check_decode_size is going away. So decode_png has to take the budget too and charge it through charge_image. To charge before png_read_update_info, I need the post-transform layout from the raw header alone. A small helper can map the colour type to channels: grey is 1, grey-alpha is 2, RGB and palette are 3, RGBA is 4. A tRNS chunk adds an alpha channel to the one- and three-channel cases. A 16-bit depth means two bytes per sample and every other depth means one, on the assumption that the expansions I request widen low bit depths to 8. An unknown colour type yields zero channels, which I report as an unsupported layout before charging anything.

I could keep reading the layout after png_read_update_info and only charge there. That is simpler, but it defeats the point of stopping before libpng allocates. So I split the guarded block in two. The first block reads the header and captures width, height and the predicted layout. Then comes the charge. The second block sets up the transforms and reads back the real channels and depth. If those disagree with my prediction, I return the unsupported-layout error. That keeps the guess honest and replaces the old 1–4 and 8/16 test, since any mismatch would mean I charged for the wrong thing.

The charge covers the pixels themselves and one png_bytep per row for the row-pointer array. On top of that I add a fixed extra of width × 16 plus 64 KiB. The width × 16 stands for libpng's two working rows at the widest pixel it may form, which is 8 bytes. The 64 KiB stands for the inflater's window. The user limits stay at PNG_UINT_31_MAX, so the budget decides alone, and png_set_chunk_malloc_max stays at kMaxDecodeBytes for ancillary chunks. I update the comment to say the budget decides from the header.

Edge cases are worth noting. A palette image with tRNS becomes four channels and 16-bit grey-alpha becomes four bytes per pixel, so both must be priced that way. A header-only failure inside the first guarded block still goes through reader.failure(). Width is widened to 64 bits before multiplying. The remainder of the function, such as how the raster is read, probably needs no change, but I should check that the error text coming out of charge_image reads sensibly for PNG.

Callers of decode_png, probably a dispatcher that picks the codec, must pass the shared budget. The header declaration changes alongside. For tests, I want these pinned down. A PNG whose header dimensions exceed the remaining budget is rejected with the budget's message before decoding starts. A palette+tRNS or grey+tRNS image decodes with the expected channel count. A 16-bit image is charged at two bytes per sample. After one image has consumed part of the budget, a second image that would have fit on its own is refused.